With a small undo buffer size, such as 2 bytes, the records the undo manager stores are misaligned. The record heads and the data pointer each delegate receives can lose 8-byte alignment, so writing typed values into that data is unreliable. Every record's head and data should stay 8-byte aligned for any valid buffer size. Odd sizes should be refused, since records are made of whole 16-bit words.

Today setUndoAction lazily creates m_entries as a CSArray whose element size is m_bufferSize + kHeadBytes, zero-filled, with m_capacity or kDefaultCapacity records. Each record's position is its index times that element size. So when the buffer size is not a multiple of 8, some records after the first start off the 8-byte grid, and so does their data. A delegate handed a 2-byte buffer and casting it to uint16_t (or anything wider) gets a misaligned pointer. The fix is to round the data part up to a multiple of 8 before adding kHeadBytes. The head size is probably already a multiple of 8, but that still needs a check. I would rather pad the stride than reject sizes that are not multiples of 8, because delegates choose the size that fits their data.

I also reject odd buffer sizes outright, before any allocation, because records are whole 16-bit words. Whether any caller passes odd sizes still needs a look. Wherever the code indexes records or copies m_bufferSize bytes, it must use the padded stride only for addressing, not for the delegate's data length. A test should use buffer size 2 and assert that every data pointer is 8-byte aligned. It should also run several undos and redos and confirm that values and retagged actions survive.